When a GIF or JPEG picture cannot be read from disk, the user only sees a generic "файл не читается", which hides the real cause, such as the file being too large or missing. The specific reason should reach the user. The message for a truncated picture should also mention that the file may have been downloaded incompletely, not only written incompletely.

ReadWithQt calls ReadWholeFile with MaxCompressedFileSize and catches any EVelmoError it throws. It then throws a new one built from PictureErrorMessage with the fixed text "файл не читается". Whatever ReadWholeFile reported, probably a precise reason such as the size limit being exceeded or an open failure, is thrown away. I plan to drop the try/catch and let ReadWholeFile's exception pass through unchanged. Rewrapping with the original text appended would duplicate the file name and phrasing. I still need to check that ReadWholeFile's messages name the file and read well on their own, since they now go straight to the user.

The truncation check based on GifFirstImageComplete or JpegReachesEnd stays in place. Only its wording changes, so that it also covers a partial download. Tests should check that an oversized or unreadable file gives ReadWholeFile's own message rather than "файл не читается". They should also check that a cut-off GIF or JPEG gives the new truncation text.